The main window cannot be made small enough for a 1024 x 768 screen. The pages in both tab controls set how small the window may get, the side tabs keep a fixed minimum width, and when the Navigate panel asks for a wider side area the whole window grows. Users on small or scaled screens lose part of the window off screen. The window should fit such a screen, and a page that is too big should scroll inside its tab. Users should be able to drag the boundary between the two tab controls. The Save Report page should bring its sample check boxes into view.

Right now the constructor puts mainTabs_ (SSTab1) and sideTabs_ (SSTab2) into a plain QHBoxLayout. The main tabs get stretch 1, and the side tabs get a minimum width of kSideTabsWidth, 380. Every page is added to its tab directly, so the window's minimum size is the sum of the largest page minimums plus those 380 pixels. NavigatePanel::sideWidthChanged is connected to QWidget::setFixedWidth on sideTabs_, so a wider side panel pushes the whole window wider. Nothing caps the window's minimum. The only sizing call is resize(1200, 800).

There are two causes. Pages have hard minimums that the tab widget passes up to the window, and the side width is forced on the window instead of being shared within it. I will wrap each page in a frameless, widget-resizable QScrollArea through a small helper. A page then keeps its own layout, but its minimum no longer reaches the window. It scrolls inside its tab when squeezed. Each area gets the page's objectName plus "Scroll", so object-name lookups stay predictable. I will also set an explicit minimum window size of 980 x 660. That fits a 1024 x 768 screen with its frame and task bar. For the two tab controls I will use a non-collapsible horizontal QSplitter in place of the fixed width. The user can drag the divider, and the main tabs take any extra space. I could instead just lower the 380 and keep the layout, but the fixed width from sideWidthChanged would still widen the window. The user would also have no say in the split.

sideWidthChanged then goes to a new setSidePanelWidth, which moves the divider and keeps the window's width. It takes the current total of the splitter sizes and gives the side panel the requested pixels. Before the first layout the sizes are still zero. In that case I fall back to width() minus the requested width, so the first layout uses the width asked for. I leave the window's own size alone.

Wrapping the pages breaks code that compares tab widgets to pages. The Ctrl+I shortcut calls setCurrentWidget(interpretPanel_), which no longer matches any tab because the tab now holds the scroll area. I will switch it to setCurrentIndex(kInterpretPage). The report page talks about the sample list's check boxes, so onMainPageChanged should also select kNavigatePage on the side when the report page comes up. Other code that calls setCurrentWidget or currentWidget on either tab control needs a check. The calculator page test selects its tab with setCurrentWidget and must use index 4. The interpret panel test compares currentWidget to the panel and should instead check that the panel is visible.

Scrolling is a fallback, so it helps if pages also shrink where they can. The tester grid's day cells are fixed at kDayWidth. They can be allowed to narrow to the width of a three-character code in the bold monospace font plus room for the frame, but no wider than kDayWidth. The cells keep their fixed row height. Other labels stay fully fixed.

Tests should pin down several things. The window accepts being resized to 980 x 660 and refuses anything smaller. Each tab page sits inside a scroll area. Emitting sideWidthChanged changes the splitter's second size and leaves the window width alone. Ctrl+I leaves the interpret panel visible. Switching to the Save Report page brings up the Navigate tab. A check that the splitter is present under "mainSplitter" and cannot collapse either side would also help.